The key batching that makes sure a press and its release arriving between the same two display refreshes are both seen lives only in the web port. Other host ports need the same guarantee and would have to copy it, along with the bookkeeping each port does today to note that a frame has ended before the next tick step. I want this batching to be shared by all host ports, with the batcher tracking frame ends itself, so a port only passes the frame count it already keeps and cannot get the ordering wrong.

Today the web display keeps a web::KeyBatches and a separate tableReadDue flag. PresentFrame sets the flag, since each frame ends with its read of Esc. TakeTickStep clears the flag and calls TableRead with KeyboardByte. quavers_key hands each translated byte to Byte along with KeyboardByte. The batcher's correctness therefore depends on the port wiring that flag between PresentFrame and TakeTickStep. Any other host reusing the batcher would need the same flag in the same places, which makes it easy to get subtly wrong.

I'll move the batcher into platform/common as host::KeyBatches. Rather than have it expose a "table was read" call, each entry point will take the port's framesPresented counter: StepTaken(framesPresented, KeyboardByte) in TakeTickStep and Byte(byte, framesPresented, KeyboardByte) in quavers_key. The batcher can remember the count it last saw and tell for itself whether a frame has ended. A flag owned by the batcher would still need a separate "frame presented" call from each port. The counter already exists here and is incremented in PresentFrame, so passing it removes the flag entirely and removes the extra call site. Giving Byte the count too probably lets it decide whether an incoming byte belongs to the current batch or must start a new one. It should not rely on a step having run first.

Edge cases I need to handle: several frames presented between two steps should still count as a single table read. A step with no new frame must not release the next batch. The startup value of framesPresented must not look like a frame end, or at least must do so harmlessly. The old header include, the build files, any other ports and the existing tests need updating for the new namespace and location. Tests should pin down these cases: a press and a release within one frame are both delivered across successive reads, steps without a new frame hold the batch back, multiple frames per step behave like one, and bytes arriving after a frame ends but before the step are batched correctly.